Right-clicking a placed image, or Shift+right-clicking a placed text, should open that object's properties dialog instead of the in-place text editor. The current test only checks that no editor appears. It never checks that the properties dialog opened, and the Shift case is not covered at all. The test should confirm both gestures open the properties dialog and leave no editor behind, without a modal blocking the run.

Right now ShiftRightClickAndOtherKindsDoNotEditInPlace does one plain RightClick on ShownControl(3), the placed image, and then asserts that TextEditing() is false and that no Editor is visible. That test passes whether or not the properties dialog opens. The test's name promises a Shift case, but there is no Shift+right-click anywhere in it. The properties dialog is probably modal, so once the click really opens it, the test would hang unless something answers the dialog. The Xvfb canvas test seems to need the same care: there, Add Button now shows a properties dialog that has to be dismissed with Escape, and its expected object list loses the button entry.

My plan is to register a WhenModal<editor::TForm2> handler from support/modal_dialogs.h before each right-click. The handler sets a flag and rejects the dialog, so nothing changes on the canvas. After the plain right-click on the image I assert the flag is set and that text editing is off. Then I reset the flag, register the handler again (I assume each registration answers one dialog), and Shift+right-click ShownControl(2), the placed text. That checks Shift really overrides in-place editing for text and opens the properties instead. At the end I keep the final checks that text editing is off and no editor is visible.